Our tests each pick their own hang timeout, and the values range from two seconds to thirty. On a slow or heavily loaded CI machine the short ones fail even though nothing is wrong, and nobody can see which waits are meant to catch a hang. All these waits should share one generous limit that is defined in a single place.

In this editor-on-X11 test, two QTRY-style waits poll screenshots with a literal 5000 ms timeout. The first waits until the shot's centre turns blue. The second waits until the canvas corner shows the red background. Other tests hard-code 2000, 3000, 10000, 20000 and 30000 for process waits, socket connects, client timeouts and fixture waits. None of these numbers measures the code under test. Each one only marks how long we are willing to wait before we call something hung, so a short value on a slow runner gives a spurious failure. I'll move the limit into a shared support header that every test includes, and use that single constant in place of each literal. I prefer this to raising each number by hand, because that keeps the scatter and lets the values drift again.

The defaults for waitForRequests and waitForCount in the support fixtures also change, so those fixtures need the header as well. The polled conditions stay as they are, so a passing run still returns as soon as its pixel matches. Only a real hang waits longer. No new test is needed: the existing ones should pass as before, just with a wider safety margin.